Building a send file from large NC programs is slow. Every line goes through the full per-block processing, even though most lines, such as plain upper-case coordinate moves, pass through unchanged. The machining estimate is also computed inline on the same thread as the output. Large programs should build noticeably faster, and the output and messages must stay exactly the same as today.

Today ReadProgramFile pulls each piece from the reader and hands it to ProcessBlock, which classifies the block byte by byte through byteClasses_ before writing it. For a typical program most blocks hold only upper-case letters, digits and signs, so that work finds nothing. I want a quick check, MayChange, that answers "Classify would find nothing" cheaply. Where SSE2 is available it tests 16 bytes at a time for lower-case letters, bytes of 0x80 and up, "(", "#", "[" and the first byte of the comment start. commentByte_ holds that first byte and falls back to "(" when there is no comment start. With this check, PassPlainLines can write a run of whole lines straight out, stopping at the first line that may need a step, and report the bytes it used. It only applies when neither ignoreStrings nor convert is set.

The second part moves the estimate onto its own thread through a queue, which is finished after the build. estimate_ is written by that thread while the builder keeps reading byteClasses_ and commentByte_. So I align estimate_ and labels_ to 64 bytes to keep them off the cache lines the hot path reads. Trailing blanks and the full-width space lead-byte case must strip exactly as StripTrailingBlanks does. Tests should show that the output is byte-identical with and without the fast path, covering lower-case letters, comment starts, multibyte text and write failures.